The repetition rules (千日手 and perpetual check) and the move-limit ending exist twice. One copy reads the game tables, where every history entry keeps its own position key and a full snapshot of the position. The other reads a list of played moves and a Position. The two can drift apart, and the tables carry a second record of positions only to feed that first copy. I want one implementation of these rules. A game should still be judged by it, with the same results for fourfold repetition, perpetual check, the draw when both sides check, and the move limit.

This file has two versions of each rule. Both work the same way. findOccurrences steps back over every second earlier move, the ones made with the same side to move, and counts how often the current position comes up. everyMoveChecked checks that every move by one side since the first repeat gave check. repetitionEnding returns nothing below four occurrences. It declares perpetual check when exactly one side checked all the way round, and otherwise 千日手. The Game version compares MoveUndo::positionKey and a PositionSnapshot built by snapshotOf. The span version compares Position values held in PlayedMove. The logic is copied almost line for line, and even the comments live only on the Game version.

The Game version exists only because the tables keep their own picture of each position. Game already owns a Position, and each MoveUndo can hold the Undo of the move made on it. From that, the played-move list can be rebuilt. So I will keep only the span versions and add playedMoves(game). It starts from game.position and walks the history backwards, calling unmake with each positionUndo. After unmaking entry i, the position is the one move i was made in, which is exactly what PlayedMove needs. I considered the other route, keeping the Game copies and deleting the span ones. I chose against it because Position is the model the rules library is checked against, and the key-equality test only existed to hold the two models in step.

The verdict stored in MoveUndo is a uint8_t HanteiCode, and I will cast it to Verdict. That cast is only right if the numbering agrees. The header gains a static_assert tying HANTEI_OUTE, HANTEI_TSUMI and the rest to Verdict's values, so a renumbering fails at compile time instead of silently breaking everyMoveChecked. The local sideCode helper goes away in favour of tebanOf in the shared header, so only one mapping exists between Side and the tables' side numbers. The loser rule stays the same in meaning. If the last mover was the one checking throughout, the loser is opponent(now.sideToMove()), which is what aiteOf(game.Teban) gave before.

Edge cases: with an empty history, playedMoves returns an empty vector and findOccurrences counts one, so repetitionEnding returns before it computes played.size() - 1. The unmake loop counts down with i-- > 0, so it cannot wrap around. Rebuilding the list costs a copy of Position per move on every call. That is probably fine at the point where a game ends a move, but it is worth keeping in mind for any caller in a hot path.

Other code has to follow. positionKey, before and PositionSnapshot leave MoveUndo, and the make-move code has to store positionUndo instead of building snapshots. I will need to look at every caller of occurrences, repetitionEnding and endingAfterMove that passes a Game, and change it to pass playedMoves(game) and game.position. The PositionKey test that compared Position's key with the tables' key no longer has anything to compare and goes.

The game-end tests keep their meaning through small local wrappers that take a Game and route through playedMoves. The existing repetition, perpetual-check and max-moves cases then exercise the rebuilt history end to end. I want them to show several things: the fourth occurrence ends the game and the third does not, the side that checks all the way round loses, both sides checking stays a draw, and the move that reaches the limit ends the game.